During a fast file receive, the receiver is woken for every small segment that arrives and reads each one separately. That costs a wake-up per segment and slows large transfers. A fast stream should be taken in large blocks. A slow trickle must still be taken promptly, and bytes must never sit waiting after the sender pauses.

Right now receiveBlock handles whatever the socket announced and adds it to BytesDone. Underneath, readyRead fires as soon as any byte lands, so on a fast link each small segment costs its own wake-up and read. Qt has no option for this, so I'll set SO_RCVLOWAT on the descriptor through a new TcpControl::setArrivalThreshold. When a block of at least StreamingBlock arrives, I take that as a sign the data is coming faster than we consume it. I then ask to be woken only at FileSize minus BytesDone, clamped to half the read buffer, so we never wait on bytes that will not come. Any smaller block puts the threshold back to 1. The threshold resets to 1 in adopt.

The risk is a stream that pauses while the threshold is high, which would leave bytes unread. So STM_Timer drops it to 1 on each tick while receiving and connected. A test should check that a large stream arrives in few blocks, and that a trickle or a pause mid-stream still finishes within about a tick.